The search test for ExCom is slow and fragile. Every silent address makes it wait out the wide field time-out. The check of which addresses were asked to identify themselves can also fail now and then. The reason is that the simulator may read the request for the last, unanswered address only after the search has already ended. I want the test to run at the normal, tighter time-out and still confirm that each of the five addresses was asked once, in order.

Today TestExcomSearch keeps an optional FieldAllowances in a `field` member. It emplaces it in init(), "silent addresses wait their whole time-out", and resets it in cleanup(). That means every test in the class runs with the field's wide allowance, even though the simulator holds instruments only at 2 and 4. Addresses 1, 3 and 5 stay silent, so each one burns the whole wide time-out. The allowance is not needed for correctness here, so I am dropping the member, its setup and teardown, and the include of field_allowances.h along with <optional>. With that gone, the search runs at the ordinary time-out.

The real race is in reportsEveryAddressInOrder. After the search reports {5, 65535}, nothing answers address 5's Identify. The simulator may only be woken to read that request later. So reading sim->log() at once can find four entries instead of five. I am putting a QVERIFY(sim->waitForLog(5, kDeadlineMs)) before the size and order checks, and noting the reason in the comment. The other option is to weaken the check to "at most five", but that would no longer pin the last request. The same waitForLog pattern is going into the other suites' Identified helper and into the driver-channel poll test, so the fix stays consistent. The test should still require exactly five log entries, one per address in order, plus the same reports list and the "2;4" text.